Choosing pane 1002 or 1003 from the pane catalog creates nothing today. These are the request and response details panes, so a user who selects a transaction in the stream grid has nowhere to read its headers, cookies, parameters or body. Both panes should be created and show the selected transaction.

Right now CreatePaneObject in the catalog switch knows only the chart panes: 1006, 1007 and 1008, each wrapped in CPaneToolsBase and given context.selectItem. Ids 1002 and 1003 probably fall through to whatever default the switch has, so the dock slots for request and response details stay empty. Since both panes show the same kind of data for one transaction, I use a single CPaneHttpView class and pass it a mode, RequestPane or ResponsePane, chosen from the id. I don't write two classes.

The view needs to turn an item id into an HttpItem. I give it a lambda that captures the CaptureStore pointer from the context and calls FindItemById. This keeps the pane from depending on the rest of the context. If the store is null, the lambda returns nullptr, and the pane should handle that by showing nothing. The screenshot tool gains a "details" mode that selects a transaction with request cookies, URL parameters and a text response, then clicks named tabs. That run should confirm that both panes are built and that their tabs show content.